Photos carved from a wiped camera card or disk come back named only by their format prefix and sector offset. Their file time is the time of the recovery. Users cannot tell one shot from another or sort them by when they were taken. RAW files built on TIFF also come out labelled as plain TIFF. Carved photos should be named after their EXIF capture time and camera, carry the capture time as their file time, and keep their real RAW extension. The old offset naming should stay available as an option.

Right now the analyser's ScanChunk finds a structural end for JPEG and TIFF-family signatures, sets the size and clears ExtentToNext. After that the item keeps whatever name and time the volume gives carved objects by default. The EXIF data is already sitting at the start of the object, so once the structural end is known I can read the first part of it, at most the first 64 KiB and never past item.Size. I parse it with the EXIF reader and rename the item: capture time plus camera, and the RAW kind replaces the extension when present. I also set Modified to the capture time converted from Unix time to a FILETIME-style value, and only when that capture time is not negative.

This logic goes into a private DescribePhoto on CAnalyser. I add an atomic photosByCapture_ that defaults to true and a SetPhotoNaming setter, so the SignatureScanner can copy the computer-wide setting when it is constructed. That setting has to exist on CLocalComputer, and the CLI probably needs an option to switch back to offset names. Edge cases: reads shorter than requested, photos with no EXIF, and RAW files with no name, which still get the prefix and offset but with the RAW extension. A test should check that names come from capture time and camera, that a second photo from the same second gets " (2)", that the file time equals the capture time, and that the offset option keeps the old names.